When a merge key field is missing, PrintData::MergePrintData throws the message "Field … not found" as fixed English text. It should be translatable like the other DataSet messages, so that users of a localized build see it in their own language.

In MergePrintData, the keyOf lambda looks up the key field in the target and source data sets. If findField fails, it records the name in m_asCurField and throws a DataSetError built by concatenation: "Field " plus the quoted name plus " not found". A translator has no way to reach that string. Splicing the name into the middle of the text also fixes the word order, and another language may need a different one.

I am moving the other DataSet errors to translate plus withArgs under the "vx::platform::DataSet" context. I will use that same context here and write the whole sentence with a %1 placeholder for quotedForMessage(name), so one catalog entry covers it however it turns up. The key name itself stays untranslated. This needs the translation header. A test should check that the English text is unchanged, the quoted name still appears, and m_asCurField is still set before the throw.